Converting a large batch of small files is slow: the file list and the progress window redraw far more often than anyone can see, and the batch pays for every redraw. That is being fixed in the app, but our UI test driver cannot exercise the case. It can only drop the paths listed on its own command line, which cannot hold thousands of files. It also has no way to confirm that the progress window appeared or what it said before the final message box. The driver needs both so the large-batch scenario can be tested end to end.

Today the driver finds the main dialog and runs one action against it. "drop" takes every argument after the action as a path and sends them to the dialog as WM_DROPFILES. "ok" presses IDOK and then waits, through waitForDialog, for any visible #32770 window owned by the main dialog, which it treats as the result message box. findDialog matches on visibility, class, owner and, for unowned windows, the MORVEX title. Nothing else tells one owned dialog from another.

That breaks once a batch is big enough to show the BatchProgressWindow. The progress window is a dialog owned by the main dialog, so after "ok" the wait can land on the progress window instead of the message box that follows. The large batch itself cannot be set up anyway, because thousands of paths do not fit on a command line. Both gaps have to close before the throttled progress updates and the WM_SETREDRAW batching in showFiles can be covered.

For the paths, I let any argument that starts with '@' name a text file whose lines are the paths. Plain arguments still pass straight through, so existing tests keep working and the two forms can be mixed. A separate action or an environment variable would also work, but a response-file convention is familiar and keeps "drop" as the single entry point. The file name arrives as UTF-8 like the other arguments, so I widen it with widenUtf8 before opening it through std::filesystem::path, and non-ASCII test folders still work. Each line goes in unchanged, one path per line. The std::ifstream runs in text mode, so a list written with CRLF endings should still give clean paths.

To tell dialogs apart, I give findDialog and waitForDialog an optional control id. A match must then also have a child with that id, and the default of 0 keeps the old behaviour for every caller that does not pass one. A message box's text is control 0xFFFF, and the progress window's text is control 1020, which I keep as a named constant. Checking for a known control is sturdier than matching titles, which could change with wording or localisation.

The new "progress" action presses IDOK like "ok". It then waits for the owned dialog that has the progress text control, prints that window's title and its text, and finally waits for the message box as before. "ok" now also waits for a dialog with the 0xFFFF control, so a progress window that shows up during a plain "ok" run no longer gets taken for the result. "about" and "font" keep the id-free wait, since the dialogs they open are probably not message boxes and may lack that control. If no progress window ever appears, "progress" reports it and fails, so a batch that finishes too fast does not pass silently.

A test should write a list of many small files to a file, drop it with @list, and check that the main dialog accepts it. It should then run "progress" and check that the printed title and text look like a running batch, and that the closing message box reports success for every file. A second check should confirm that a plain "ok" on a small batch still finds the message box, and that mixing @list with ordinary path arguments drops all of them in order.